The minutiae matcher tests only cover ordinary template sizes of a few dozen minutiae. Nothing shows that a template at the largest size a text can hold still compares correctly. A table index or vote counter that is too narrow for that many minutiae would go unnoticed. A test is wanted to show that full-size templates match themselves perfectly, still match a distorted copy, and do not match an unrelated finger.

The existing tests build templates with MakeSyntheticFinger, whose default is 30..60 minutiae. The largest inputs the matcher sees in tests are therefore far below kMaxTemplateMinutiae. If some index or counter inside the matcher is a narrow integer, it could be fine at 60 minutiae and wrap at the maximum. Self-matching would still look plausible while scores quietly go wrong. So I want a test that fills a template with exactly kMaxTemplateMinutiae minutiae. I scatter them at random over a 600 × 800 frame rather than use the synthetic finger. The finger generator keeps minutiae at least 10 px apart inside a 300 × 400 ellipse, so it probably cannot place that many.

The test should pin down three things. A crowded template compared with itself scores exactly 100. A copy shrunk by 2 % and shifted a few pixels still scores at or above kThreshold. A normal synthetic finger from a different seed scores below kThreshold. The shifted coordinates are clamped to 599 and 799, though shrinking by 2 % and shifting already keeps the copy inside the frame. Both random seeds are fixed, so the test is deterministic.